Stretched images come out slightly darker than they should. When the resampler averages an area, the result drops a level below the true average most of the time, so a mid-grey between black and white becomes 127 instead of 128. Colour and alpha should land on the nearest level of the exact average, so stretched output matches its source brightness.

Today ColourByte clamps a 16.16 fixed-point sum to kColourMax and shifts it right by 16, which throws away the fraction. The resampler runs two passes, horizontal then vertical, and each one truncates. So the error always points down, leaving three samples in four a level below the area average. The alpha output in VerticalPass has the same flaw. It writes alpha >> 16 straight into out[3] or dest_alpha_row_[x], with no clamp and no rounding. The fix is to add half a unit, 0x8000, after the clamp and before the shift. Clamping first keeps the rounded value within a byte. I will route both alpha stores through ColourByte too, so alpha is clamped and rounded the same way as colour.

Unweight divides its own way, so it probably needs a separate look rather than this change. The small-case test for a 3-wide stretch between 0 and 255 should now expect 128 in the middle column (127.5 rounded) instead of 127. The 0 and 255 ends should stay exact.